Writing to a text file that is one of several hard-linked names is refused with "it is one of N names of one file (hard links), which a dataset may hold". That blocks ordinary output for no good reason. Such files should be writable, while every other name, including any a dataset holds, keeps its bytes unchanged.

Today CheckOutputFile stats the output path and throws whenever a regular file has st_nlink > 1. It has to, because TextAppend opens the target with O_APPEND, and with O_TRUNC when fresh, so it writes the shared inode in place. Any other name, perhaps a dataset's file, would change along with it. The other writers already replace the name whole through WriteFileAtomically, which leaves the other names' bytes alone. So TextAppend is the only one that forces the refusal. Rather than keep the blanket refusal, I make TextAppend behave like the rest. When the target is a regular file with more than one link, I first replace the name with a fresh file of its own: an empty one via WriteFileAtomically when fresh, or a copy of its contents via CopyFileAtomically when appending. Then the ordinary open runs on a file with a single name.

Once that holds, the nlink check in CheckOutputFile goes, along with its sys/stat.h include. The header comments for CheckOutputFile and TextAppend need updating to match. The test should stop expecting the hard-link message. For every writer and every dataset kind, it should create the hard link, run the writer on that name, and check that every other file in the workspace is byte-for-byte unchanged. It should close any open output between cases before removing the name.